The live test that injects a far-out-of-range glitch from the loop client is flaky on a loaded machine. The loop client sends the glitch once. If the JACK server drops that cycle, the glitch never reaches the canceller, and the program never restarts. Timing is a problem too: the test sleeps a fixed 10 seconds and then assumes learning resumed 2 s after connection. The test should still prove that a glitch makes the program restart, relearn the loop and report the restart count at exit. It must not break when a cycle is lost or the machine is slow.

Right now the restart test starts the loop client with a single glitch and sleeps a fixed 10 seconds. Then it presses Escape and expects the exact sentence "restarted 1 time after non-finite or runaway values". It also rebuilds how many cycles happened after the glitch by subtracting 2 * 48000 / periodFrames from the client's total cycles. That is the glitch's nominal position, and it assumes the server processed every cycle from connection onward. Each of these assumptions fails when the server is under load. A dropped cycle can swallow the only glitch sample, so no restart happens. The fixed sleep may end before the path has finished relearning. The subtraction misplaces the glitch whenever cycles were lost.

The loop client is being changed to repeat the glitch at the start of each of the next 7 cycles after the first. It prints "glitch_sent 1" once the last repeat is out. Its final report gains two counts: "glitches", the samples it actually sent, and "cycles_after_glitch", the cycles it processed after the last one. The test should rely on these measured facts rather than on nominal timing. So I poll the client's standard output every 100 ms, for up to 40 seconds, for "glitch_sent 1", and fail with the client's stderr if it never appears. Only after that do I allow 8 seconds for relearning. The client's timeout goes up from 60 to 90 seconds so it outlives the longer wait.

Repeating the glitch means the program may restart more than once. It restarts once for each glitch that gets through, unless a later glitch lands while a restart is still settling. Pinning the count to 1 would just move the flakiness elsewhere. Instead I find the prefix "the signal path was restarted ", parse the integer that follows, and check it is at least 1 and at most the client's reported "glitches". I still check that " after non-finite or runaway values\n" follows the prefix. Because the wording between those two parts depends on the count, probably "time" or "times", I do not pin it.

For the learnt filter, I take "cycles_after_glitch" straight from the report instead of estimating it. Converted to blocks it gives the learning span for simulatedLargestTap, so the expected tap index and sign match what the canceller learnt since its last restart. The call to keyValues has to move ahead of the restart checks, since the glitch count is needed there.

The test must still pin down several things. The program exits with 0, and so does the client. The restart message is present, with a count between 1 and the number of glitches sent. The dump still holds 2048 taps. The largest tap sits at the simulated index, with the simulated sign. Whether a restart triggered by a later glitch leaves the relearning span somewhat longer than the client's post-glitch cycle count still needs a look. The exact index comparison also deserves a look, because a single cycle of slack could matter there.